The demo books can be closed through December, but nothing checks that the year-end itself works on realistic data. A new year should not be generated while income and expenditure accounts still hold balances; the refusal should name the accounts, for example 401 会费收入. Once the year's income and expenditure are carried into 结余 (331) and December is closed again, the new year should open with every income and expenditure account at zero. 331 should equal last year's balance plus the year's surplus on the income statement, and the opening balance sheet should balance. This needs to be tested end to end.

This test class works on the shared demo books: it exports a year to the journal format and reads it back with a small parser. Every test so far only reads those books. What has no coverage on real-sized data is the last step of the demo year. That step is closing December, being refused a new year while income and expenditure still carry balances, carrying them into 结余, and opening the next year. The unit tests elsewhere use tiny hand-built books. A realistic chart, with its levels, its 331 and its statements, is where mismatches between the closing code, the carry-over and the statement engine would show.

I want one scenario that follows the order a user would take. Some demo vouchers are probably still unreviewed, so I first mark those with k_fhf='2' as reviewed, then close December with closing::closeMonth. generateNewYear must then refuse, and its message must list 401 会费收入 at the start of a line. That shows the refusal names the offending accounts rather than giving a bare no.

For the expected figures I want independent sources, not values taken from the carry-over itself. The surplus comes from the income statement: I generate it for December and read the 本年收支结余 row's year-to-date amount. The old 331 balance comes from the latest opening or month-end row of zw_zz for the year, meaning k_flag in ('1','4'), ordered by date and id. I then make the transfer voucher with December reopened, and require that the surplus it reports equals the statement's figure. After that I review again, close again and generate the new year, which must now succeed.

The checks on the next year come straight from the data. No zw_kmzh row with k_kmlx='5' may have a non-zero k_ye. 331's opening balance must equal the old 331 plus the surplus, compared as Money values, not strings. The January balance sheet must be generated, and its 资产总计 row must have equal asset and claim openings.

A few edge cases would let the test pass without proving anything, so I guard against them. If the surplus were zero, the 331 check would hold even with no carry-over at all, so I require it to be present and non-zero. If the balance sheet's opening totals were both zero, they would "balance" trivially, so I require the asset opening to be non-zero. If the totals row were never found, the comparison would dereference nothing, so I require it to exist before comparing.

This test rewrites the demo books: it closes the year and adds a voucher. It must therefore run last in the class, and I say so in its comment. It needs the closing and year-end headers and the statement-row helpers (toIncomeRow, toBalanceRow) included here. The closing changes made alongside, where opening rows follow the chart at every closing and taking back an unclosed month is refused, should keep this sequence consistent. If the refusal, the transfer or the new year fails, the failure messages I print through QVERIFY2 will show which step broke.